When a serial port fails to open or is lost, an operator at a shell gets only a one-line reason. The output should also say what is wrong and what command to run to fix it, for local ports and for ports on a network serial server.

Today the link class keeps a single failure string, phrased the way a command line words it, and exposes it through failure(). The underlying port records a structured lastFailure(), but callers cannot reach it through the link. As a result, every consumer can only repeat the one string. Nothing can turn the kind of failure into advice, such as a permissions problem, a missing device, or a busy port on a network server.

I will expose the structured failure through a portFailure() accessor that returns the port's lastFailure(). Alongside it I will add two static functions, advice and networkAdvice. Each takes a failure and returns operator-facing text for a local port and for a networked one. Making them static and driven only by the failure means they can be tested without opening a real port. It also lets both the flash and exchange paths share the same wording.

failure() should stay as it is, because the exchange's reason() and its JSON "reason" field still use it. The callers that print advice probably need updating after this. Tests should check the advice for each failure kind, and that the network variant differs where the fix differs.